When the commentary duration in the settings file is written with a comma ("Duree=0,25"), as a French system or a player editing by hand writes it, the game reads only the leading number, 0. That silently cuts the duration. The full value, 0.25, should be read back.

Today ClsJeuCommentaires reads Duree through ValeurEnTete. That function now keeps only the number a value begins with, and the point is the only decimal separator, so "0,25" gives 0. The value is non-negative, so nothing is flagged, and the duration quietly becomes zero. The header comment on ValeurEnTete was changed to say a comma ends the number. Other settings rely on that, for example Entier16 reading "3,5" as 3, so I won't make ValeurEnTete accept commas again.

Instead, only for Duree, I'll first try ValeurStricte on the whole text. I'm assuming it accepts a comma decimal, which I still need to check. If it returns nothing, I fall back to ValeurEnTete. A negative value or one with no number still gets the "nombre positif attendu" error. The test should write "Duree=0,25" into the file, reload it, and expect Definir_Duree() to give 0.25f.